The monitor's main window currently owns all of the monitoring behaviour. It takes every dependency (settings, launcher, notifier, clock, remote-access service, paths) together with its own UI hooks such as message display. As a result, the monitoring logic cannot run, be started or be tested without constructing the window, and UI concerns are mixed with core ones. The monitoring core should be separable from the window, able to run on its own, and observed by the window. The test harness should build the pieces that way.

Today the test fixture fills one services struct and hands it straight to TForm1. That struct carries the remote-access service, launcher, settings, log paths, program folder, clock, notifier and also the showMessage hook. So the form is the only owner of the monitoring state. The message-box hook, which is purely presentational, sits beside the core dependencies. Nothing starts the monitoring explicitly; it probably begins inside the form's constructor.

I am splitting this into a core engine that takes the non-UI services and a window that takes a reference to the engine plus a small window-services struct holding only showMessage. The engine needs an explicit start(). The window should be wired up first so it receives whatever the engine emits once it begins. That is why the fixture constructs the engine, then the form, then calls start. The core services also gain an isOnActiveConsole predicate. It was probably queried inside the form before and now has to be injected. The fixture passes the real varnel::IsOnActiveConsole rather than a fake for now.

The fixture has to keep the engine alive for at least as long as the form, which holds a reference to it. So engine is declared before form, and members destroy in reverse order. The test file also needs the engine header, and the unqualified names it uses (TForm1, TAboutForm, TUsageLimitForm, kDeveloperName, kMakerWebAddress) need using-declarations. That suggests these UI types now live in the varnel namespace, which still needs a look. Existing tests should still pass unchanged: labels still show the right text, messages are still captured when real message boxes are off, and the clock lambda still drives the displayed times.